Report generation is slow on long reports. For every line it splits the text on tabs and asks the measurer for the font's descent again. It also compares whole font values on every width lookup and rebuilds the same tab stops line after line. The output must stay the same, but large book lists should print faster.

Right now WriteText splits the text into a QStringList for every line. refreshLineMetrics calls Measurer().descent(m_font) on each line, and the width cache compares a stored ReportFont against m_font. The generator also builds padded strings and re-adds tab stops for each line. The font rarely changes between lines, so I'll give the header a serial, m_fontSerial, that changes with every change of m_font. The width cache will store that serial and compare it before it compares the text. I'll also cache the descent in an optional m_fontDescent. Every place that changes m_font has to bump the serial and reset the descent, which I still need to check. SetMeasurer already clears m_lastMeasured and must now also reset the descent.

WriteText will walk the tab positions with indexOf and place each slice. A leading empty part still gets skipped, and tab-free text is still placed whole. I'll add WriteTab so callers can write a tab plus text without building that string. I'll add SetTabStops so the generator can replay stops it cached per line and use; it clears the stops first, so the current tab and pending state reset as before. Tests should pin down leading, trailing and doubled tabs, the width after a font change, and the descent after a font or measurer change.